When a copy is connected to a reader with a restarted keep period, either by barcode or from the find list, the start time and keep-end date come from the server clock. If that read fails, the record is still written with an empty start and a keep end computed from nothing. A failed clock read should stop the operation, report the database error and leave nothing half-written.

Right now `intConnectBook` and `intConnectList` take `now` from `LIB_GetSysValue(0).toString()` and compute `keepEnd` from a second call, `LIB_GetSysValue(1)`, plus `keepDays`. Neither call is checked. A failed read therefore gives an empty string, and `strConnectSql` writes that, along with a keep end derived from an empty date. Because there are two separate reads, the start and the end could also come from different moments if the day turns between them. I'll use the overload that reports success into an out-parameter and read the clock only once. The keep end then comes from `now.left(10)`, which I expect is the date part of the timestamp; that is worth a quick check against the value-0 format.

The two functions fail at different points. In `intConnectBook` the read comes before `LIB_DB_BeginTrans`, so all I need is `LIB_ShowDBError` and return -1. In `intConnectList` the loop runs inside an open batch transaction, so a failure must call `LIB_DB_Rollback` before reporting, so that earlier rows in the batch are undone too. A test should force the clock read to fail in both paths. In both it should check that nothing is written and -1 is returned, and in the list path that earlier rows are rolled back. When the clock is good, the keep end should equal the date of `now` plus `keepDays`.